On the control pages, several controls cannot be told apart. Some button pairs have identical captions, and the roaming page's three combo boxes have no labels at all. When the console refuses a command, for example because a read is running, the user is not told why. The pages should label these controls and show any refusal reason in the main window's status bar.

The ControlPages class builds the nine parameter pages from tables. Its action buttons call console_.buttonWrite or buttonIncDec and ignore the returned CommandResult, so a refusal disappears without a trace. The roaming page puts its sub-source, position-mode and size-mode combos straight into the grid with no text beside them. I'll add a refused(QString) signal that the main window routes to status panel 4. A private report(const CommandResult&) helper emits that signal and returns whether the command was sent. Every button handler can then share one path instead of each formatting its own message. showReadOutcome's ok flag looks unneeded once refusals are reported this way, so I'll drop it.

For captions I'll keep a captions_ list of QLabels. Each label stores its untranslated source text in a "caption" property, the same way the buttons do, so retranslate can reset them. The labels go to the combos, and a small table adds group captions before the first button of each ambiguous pair. Tests should check that a refused write shows its reason in the status bar, and that the labels change text when the language switches.